The command-line tool cannot run the trend, trend-stats, fbd, remainders, gaps, spread and omission-entries commands. The GUI's trend pages offer these views, so the same tables and charts should also be available from the command line.

Right now main builds its command list by walking a fixed set of family functions: stats, omission, table, analyse, scheme, search, synthesis and analyse-page. It moves each returned Command into the commands vector. The header now declares three more families: add_indicator_trend_commands for trend and trend-stats, add_distribution_chart_commands for fbd, and add_number_chart_commands for remainders, gaps, spread and omission-entries. If main never calls them, their subcommands never get registered with CLI::App, and the program's help never lists them. The fix is to append the three families to the same initializer list. That keeps the single registration loop, and these commands get the same treatment as the others.

Their definitions probably live in new source files, so the build list likely needs them too. I still need to check that.

A test should check three things. First, that help lists every one of the seven command names. Second, that each command parses and dispatches. Third, that no name collides with an existing command, because CLI::App would reject duplicate subcommands at startup.